At the end of a harvest, callers cannot tell clearly what happened. The run leaves behind a result code, a download-failed flag, and free-text reasons such as "HTTP 503 (3 attempts)" or a sentence about a scratch file. To learn what went wrong, a caller has to match substrings in that text. I want a structured account of each run instead. It should say how the run ended, what it did to the output file, which pages failed and why (status, error kind, attempts), and for a run-level failure, which file and which system error. The interface can then phrase messages itself, and tests can check facts rather than wording.

Today the tests read everything straight off `harness.run`, which is a mutable `HarvestRun` that a `Reset` method clears between uses. The outcome is spread across several pieces. There is `resultCode` (`kResultRowsWritten`, `kResultNoRow`, `kResultSiteUnreachable`), `downloadFailed`, a `lastFetchFailure` string, and a `failure` string that `FailRun` fills with bilingual text built through `PathText`. Each `PageFailure` carries a `reason` string and a `csvLine`. So the scratch-file test ends up searching for "scratch file" and "missing", and the redirect-loop test searches for "broke off". That is wording pretending to be data. The stop tests also reach into `run.stop` to poll and request, and one of them sleeps a fixed 300ms "well into the stall".

The underlying cause is that presentation and state live on the same object the run mutates. I could keep the strings and add a few typed fields next to them, but then there would be two sources of truth, and the texts would drift. Instead, the run produces a read-only report. It gives the ending (`Finished`, `NothingFound`, `Unreachable`), the file outcome, the page failures, the last connection failure, and a run failure with a kind, a path and a `std::error_code`. A page failure then states its problem kind, the `FetchError`, the HTTP status and the attempt count, and keeps the free text only as `detail`. I drop `csvLine` from what the tests check and rely on subject and url to name the page. The observer's `onStatus` then takes a const report rather than the mutable run.

The edge cases need exact values. A 404 detail page is asked for once, so it records attempts 1 and status 404. A flaky 503 records status 503 and 3 attempts. The redirect loop is a fetch problem of kind `BrokenAnswer`, and it still carries status 302. A listing that answers 404 is a listing failure for the prefecture, and with no rows the ending is `NothingFound`. When the portal answered throughout, the last connection failure stays empty (empty url). A refused connection counts as a connection failure and ends the run as `Unreachable`. For the scratch file, the kind must be `ScratchFile` with the exact path and `no_such_file_or_directory`. A full disk or an over-quota error should map to a no-space kind, so the interface can say so plainly.

Because the run is no longer exposed, the harness needs a `Stop()`, a `scratchPath` and an `output` with `path` and `resume`. In the kept-courses test, the custom `KeptCourses` object gives way to resuming the earlier file. For the stop tests, I replace the poll-then-sleep loops with a helper that waits until a condition holds, after which the test calls `Stop()`. This takes the fixed sleep out of the stalled-download test. The `WaitUntil` helper probably needs adding to the test support.

I also want the scratch-failure run to leave no output file at all, since it wrote no row. The report should then say the file was left as before. A prefecture with no courses, by contrast, gives a header-only file. A full successful run puts a new file in place and reports no failure.

The other run tests and the run source move to the same vocabulary in step. That means `FileFailure`, the connection-failure classification, `SleepUntil` on the stop flag, and the removal of `StopFlag::Reset` and `HarvestRun::Reset`. Whatever builds messages from the old strings still needs a look.